When the zone index leaves out faint stars, zoned rendering either has to read whole zones to keep their background glow or it loses that glow. Zones ordered brightest first carry their summed light, so the faint tail should be skipped and its light still drawn, with unchanged output.

Right now render_frame asks visible_zone_ranges for the zones the frame may show. It passes only has_distance and the record count. Then it hands the resulting ranges to add_faint_light, which sums the sub-threshold light by reading those records. So a zone that is in view is always read from start to end, faint stars included, just to collect their background. The index now has zones that run from brightest to faintest and carry a stored light sum. That lets visible_zone_ranges stop each zone at its first star under the threshold and report the skipped light as per-zone entries. The alternative is a second pass in the renderer to collect this light. I'd rather keep the per-frame decision in one place, so the light comes back from the same call.

For that, visible_zone_ranges takes the whole StarRecords, so it can see in-place access, distance and count. It fills a vector of ZoneFaintLight that I pass through to add_faint_light. The other callers need the new signature too: the test helpers that count visited ranges. Older indexes with no light must still work and give identical bits. So must biased looks, a ceiling below the threshold, and 3D stars, where zones are read whole. A test should render with the light on and off against an old index and check the bits match.